The web GUI decides whether to rebuild its state document by comparing record addresses. A record can be freed and a newer one placed at the same address, so a real change can go unnoticed and the page shows stale data. The document should rebuild whenever the account, positions or report actually change.

Right now InputsOf stores raw `const void*` addresses taken with `.get()` from the account's latest record, from each position node's latest record, and from the report. The previous DocumentInputs is kept and compared with the defaulted operator==. Nothing keeps those records alive, though. Once a record is released, the allocator may hand the same memory to its replacement. The address then compares equal, and the rebuild is skipped even though the content changed.

My fix is to make DocumentInputs hold `shared_ptr<const void>` instead of raw pointers. It keeps the old records alive for as long as their addresses are remembered. Comparison stays by address, because shared_ptr equality compares the stored pointers, so the defaulted operator== keeps working. This assumes `latest` and `report` are shared_ptrs, which I still need to check. I prefer this over adding version counters because it needs no changes to the record types. The cost is keeping one old generation of records in memory. When there is no account, the field stays an empty pointer, just as it was null before. A test should replace a record with a new one, ideally at a reused address, and confirm that the inputs compare unequal and the document is rebuilt.